The command-line parser ends the process itself when it sees help, an unknown switch or an over-long file name. That makes it impossible to drive from tests or embed, and leaves the exit decision scattered. Parsing should report what happened, and the program's entry point should decide what to print and which exit status to use. The visible behaviour must stay as it is today.

Today `unknownOption`, `storeName` and `printUsage` call `exitProcess`, which flushes both streams and calls `std::exit`. The `-?` case jumps into `printUsage` and never returns. The `-g` case prints "Custom gamma" straight to stdout while parsing runs. `main` calls `printUsage` when there are no arguments and relies on it never returning. Because of all this, I can't call `parseCommandLine` in a test without losing the process. I plan to have the parser return a `ParseOutcome` that covers a normal run, a usage request, a version request, an unknown switch and a name that is too long. Error text goes into `options.error` and informational text goes into `options.printed`, built with `formatString`. `printUsage` will now flush stdout instead of exiting.

`main` then writes `printed` first, so the gamma message still comes before any usage output or error. It returns 0 for usage and version, and for usage errors it writes `error` to stderr and returns `kExitUsage`, which is 1 as before. The bare `argc <= 1` path now needs an explicit `return 0`. Tests should check that each outcome comes with the right stored text and that exit statuses match the documented 0/1/2 scheme.